All sources and headers sit in one flat directory and are included by bare name. That hides which part each file belongs to: app windows, CLI, serial, protocol, features, report or util. Includes should name each file's area by its path. This keeps the project navigable, makes the layering visible and avoids name clashes as it grows.

Today this window's source includes its own header as "form1.h" and everything else by bare name: conversions, form2, link_policy, okbottomdlg, open_files, port_list, system_port, settings_file, window_language and window_texts. That only works because the include path points at one flat folder. Now the files are being sorted into subdirectories. form1, form2, okbottomdlg and the window language and text headers go under app. port_list and system_port go under serial. conversions, open_files and settings_file go under util. link_policy goes under features. Each include has to name that area relative to a single root.

I prefer qualified paths to adding every new subdirectory to the include path. Adding them all would keep bare names but hide the layering and let two same-named headers shadow each other. The other translation units that include form1.h, the CLI, probe code and tests need the same treatment. The build's include roots need a look so that the prefixes resolve and "tessavin_version.h" still resolves from wherever it is generated. The check is a clean build of the GUI, the CLI and the tests, with no stale flat-path include left anywhere.